A colour class's taught-pixel count is 32-bit. Teaching past its largest value, 4294967295, makes it wrap silently to a small number. The class's statistics then no longer agree with its count, and its learned mean and variance become wrong without any error being reported.

Both TeachPixel and Teach should refuse any call that would carry a class past that limit. A refused call should report "Color ID would exceed 4294967295 taught pixels" and leave the classifier unchanged. A call that only reaches the limit exactly, or that selects no pixels at all, should still succeed.

Today the single-pixel path of AddToStats does `++stats->PixelCount` with no guard. A class already holding 0xFFFFFFFF pixels therefore drops to 0 while its sums keep growing. The image path counts the selected pixels and skips those whose mask byte is 0, but it also never compares the running count with any ceiling. Neither Teach nor TeachPixel can fail for this reason, so a caller gets no hint that the class is now inconsistent.

I want one limit, kMaxPixelCount = 0xFFFFFFFF, and one message kept beside it, shared by both paths. In the single-pixel path I check `stats->PixelCount == kMaxPixelCount` before the increment, set m_LastErrorString and return false. In the image loop I put the same test on the running count `n` after the mask skip and before the pixel is read. Placed there, unselected pixels never trigger it. An image whose mask selects nothing is accepted even at the limit, and an image that only fills the class up to the limit goes through.

I could widen PixelCount to 64 bits instead. That changes the statistics record and the saved stream layout, which is a much larger change than this failure justifies. Saturating the count silently would be worse than wrapping: the mean would still come out wrong, and with no error at all. I could also count the masked pixels in a first pass and reject before the real one. The in-loop check gives the same answer without a second walk over the image. The caveat is that refusing mid-image must still leave the class untouched. I need to confirm that the image path accumulates into locals and writes the class's stats back only at the end. The test snapshot will show it if not. The header comment on Teach should state the limit and the "changes nothing" promise so callers know what to expect.

The boundaries that matter are these:
- a pixel taught at 0xFFFFFFFE reaches the limit and is accepted; at 0xFFFFFFFF it is refused;
- a one-pixel image at 0xFFFFFFFE is accepted;
- a two-pixel image at 0xFFFFFFFE is refused;
- a one-pixel image at 0xFFFFFFFF, which is where the old count would have wrapped to 0, is refused;
- a three-pixel masked image selecting one pixel at 0xFFFFFFFE is accepted, and selecting two is refused;
- selecting none at 0xFFFFFFFF is accepted.

Testing this honestly needs a class near four billion pixels, and teaching that many takes minutes. So the test creates a classifier and teaches one grey pixel. It saves the stream, patches that class's record, loads the stream back and confirms the count before calling StartTeach. The record sits at PersistenceTest::kBlockAt + 72 + 104, with the count at its start, the three channel sums at +8 and the sums of squares at +40. The patched sums are set to 100·n and 10000·n, so the mean stays at 100 and the variance at 0. This leans on the persistence test helpers, so the test includes their header.

Each case pins down three things. The return value must match the expected verdict. An accepted call must yield count plus selected pixels, with the mean still {100, 100, 100, -1}. A refused call must leave exactly the new message in Message(c) and a Snapshot identical to the one taken just before the call.